When the desktop's font is larger than the design's 8 points, the main window and its lists now grow in proportion, but the dark picture panels with white text do not. Their text stays at 13 pixels and the bar stays 401 × 45. The network tab's connection report ("Dispositivo connesso all'indirizzo …") can then be cut off, especially for a long address. The panels should scale with the rest of the window, and the network status panel should always be wide enough for the longest address it can report. At the design's font size, everything should look exactly as it does today.

Today `PanelPicture` fixes its own size to 401 × 45 in its constructor. `AddPicturePanel` just moves it to (16, 0). `AddPanelText` sets a bold font with a pixel size of 13 and also a style sheet with white colour, bold weight and `font-size: 13px`. The bar itself comes from `barPicture`, which keeps one static pixmap. It redraws that pixmap whenever the requested size or pixel ratio differs from the last call, and returns a reference to it. Everything in this file is sized for the design, while the main window is now sized with `Scaled(..., DesignScale(this))` and the program list and sensor columns scale the same way.

The text is the first thing to fix. Scaling the font alone is not enough, because the style sheet's `font-size: 13px` would still override whatever `setFont` sets. So I compute the pixel size as `Scaled(13, DesignScale(panel))` and drop the style sheet. The white colour moves into the label's palette instead. I still need to check that the application's own style sheet does not recolour plain labels, because the header promises that the style leaves this text alone. For the picture, I stop fixing its size in the constructor and give it its geometry through `AddControl`, as every other control gets it. That probably makes it scale the way the other controls do, but I should confirm what `AddControl` does with the rectangle.

Once panels can have different sizes, a single static pixmap would thrash between sizes and be redrawn on every paint. I key the drawing on width, height and ratio in `QPixmapCache`, and end the painter before inserting the result. The function has to return the pixmap by value, since the cache may evict its entry at any time and a reference would then dangle.

Scaling alone does not guarantee the connection report fits. The label's design width, 327, was chosen for the design's font, and the address varies in length. I add `WidenForText`: it measures the longest string with the label's own font metrics against its contents rectangle, and grows the panel, picture and text by the difference. When the difference is zero or negative it does nothing, so a panel that is already wide enough keeps its size and the design layout stays untouched. For the network tab to measure the same string it later shows, the report's wording moves into one helper. That tab calls the new function with the widest possible dotted address, 255.255.255.255. The call must come after `AddPicturePanel`, so that the scaled font is already set when the text is measured. The header comments also need updating: the picture is no longer fixed at 401 × 45, and the text is 13 pixels only in the design's font.

Tests should pin down several things. With the design-sized desktop font, the picture sits at (16, 0) with size 401 × 45, and the text is 13 pixels and white. With a larger desktop font and the look applied, the text's pixel size grows. With that larger font, the network status label is at least as wide as the report for 255.255.255.255, so nothing is clipped. Calling `WidenForText` on a panel that already fits leaves all three widgets' sizes unchanged.